The two-player link screen has three display problems. First, the position row always reads "Player 1" or "Player 2". The exchange's refusal message, though, names positions by the game chosen, as in "Error, both players set to Leader!". The row should use those same names ("Red Leader", "Blue Leader", "Leader", "Wingman"), so the refusal matches what the player picked. Second, the modem message list uses letters too tall for its line step, so each line runs into the next. Third, the answer row shows "Manual Answer" even when no answer mode is active. It should be empty until a mode is chosen, while dialling out, and again after a call fails or the line is hung up.

Right now `refresh_texts` fills the position row with `link_position == 0 ? "Player 1" : "Player 2"`, whatever game is chosen. The exchange already has `position_names`, indexed by game and then by position, and it uses that table for its "Error, both players set to %s!" refusal. I'll have the row read from the same table, indexed by `link_game_choice == 2 ? 1 : 0` and `link_position != 0 ? 1 : 0`. That way the two can't drift apart. Clamping both indexes the same way the game-mode name already does also keeps a stray value from reading outside the table.

The answer row has a similar problem. It shows `answer_mode == ANSWER_AUTO ? "Auto Answer" : "Manual Answer"`, so none, manual and dialling all read "Manual Answer". The text is also only set inside `refresh_texts`. When the modem dialogue resets `answer_mode` to 0, in `modem_call_failed` and in `modem_hangup_reset`, the row keeps showing the old text. I'll add a per-mode text table with empty strings for none and dialling, plus an `ANSWER_MODES` bound. A small `twoplayer_answer_show` will print the entry, or an empty string if the mode is out of range. It goes in the screen's header next to the other hooks the modem dialogue calls, and both reset paths call it right after setting `answer_mode` to 0. `refresh_texts` calls it too, so there's one place that decides the text. Putting a ternary chain at every call site would only spread the same rule around.

The message lines share `font_tag()`, the 15-pixel menu font, across `MESSAGE_LINE_STEP`. The lines overlap because that font is taller than the step. I'll keep the twelve-line layout and only change the font, using a separate `message_font_tag()` that returns the built-in `font_large`. The choice is recorded there: 5x9 letters on 11-pixel steps filling the list's 141 pixels. Changing `font_tag()` itself would also change every menu text on the screen.

Edge cases. Dial sets `answer_mode` to 3, which must show an empty row, and the table covers that. A failed call, whether auto or manual, has to clear the row even though nothing else calls `refresh_texts`. That is why the hook goes into the dialogue's reset paths. I still need to check whether any other path assigns `answer_mode` without a refresh.

The existing test that expects "Player 2" after the two-player button has to expect "Blue Leader" instead. A new test steps through the position and game arrows and checks the row against both a literal and `position_names`. Another fills more than `MODEM_MESSAGE_LINES` messages, sorts the line objects by y, and checks that each font's height plus one fits in the gap to the next line, and that the last line ends inside the box. It uses a string with descenders, though the check reads the font's height whatever the text. A small helper, `text_of_object`, reads text from an object directly, since all twelve lines share one name.

The answer test runs the mode through the full cycle: empty at first, "Auto Answer" with its ATS0=1 command sent, then "Manual Answer". A fake modem answers ATA with "NO CARRIER", after which the mode is 0 and the row is empty again. Finally, dialling a number sets mode 3 with the row still empty.